The engine's audio period still reaches into the SIP library's call state. Each call track keeps a mix-minus pointer tied to its player, and the period handles the call's audio directly. That exposes the real-time period to the calls' locks and timing. Call audio should be exchanged with the calls through per-track buffers, so the period never touches SIP state. The binding tests have to keep passing under that model.

Today the binding test checks that binding a player to a call track also sets that track's mixminus, and that destroying the player clears it again. The reworked engine moves each call's audio into a call_path allocated with the track. It holds an rx ring that the calls' thread pulls ahead for the period, and a tx ring with send records that the thread takes after the period. The period then touches only those rings and its own buffers. With that in place the per-track mixminus is no longer what binding follows, so the test stops asserting on it. It keeps asserting that the player slot and play_active are freed while the source stays active. The comment about destroying a player changes to match.

The race test drives input and output callbacks from a thread that runs periods in a loop. In the new model a period expects its call audio to have been pulled ahead and its frames to be sent afterwards. So the loop brackets each period with zvaudio_calls_pull(480) and zvaudio_calls_send(), mirroring what the engine_test fixture's period helper now does. I should make sure pull and send are probably safe to race against binding and unbinding under engine_lock. That concurrent binding versus the pull/send pair is exactly what this test should now exercise.